A long -k selection expression can crash the runner. If addopts carries a -k list that names many cases joined by "or", or by "and", compiling works, but evaluating the expression or simply dropping it recurses once per name and overflows the stack. Such lists are a normal way to pin a run to a fixed set of cases, and they can hold thousands of names. Flat chains of any length have to evaluate and be destroyed without deep recursion. The results, precedence, parenthesis handling and error messages must stay exactly as they are now.

Today `Expression::Node` has a `left` and a `right` child. `parse_or` and `parse_and` fold each new operand in by wrapping the tree built so far: `left = make_shared(Node{Op::Or, {}, left, parse_and(depth)})`. So "n0 or n1 or ... nN" turns into a left-leaning spine N nodes deep. `eval` walks that spine recursively through `n.left`, one stack frame per name. Releasing the root is just as deep, because each `shared_ptr` destructor frees its `left` child before it returns. Both can blow the stack on a long list. The `depth` argument the parser carries only grows at `not` and at parentheses, so it never notices this shape.

The problem is the tree's shape, not the evaluator, so the fix belongs in the node. An Or or And should hold all of its operands in one flat node. Then a chain of any length is one level deep. I'll replace `left`/`right` with a `std::vector<std::shared_ptr<const Node>> operands`. Not keeps exactly one entry. And and Or have two or more. Name and True have none. I'll put a short comment on the struct saying why it is flat, so nobody turns it back into a binary tree later.

I also considered two other fixes: an iterative evaluator with an explicit stack, or a custom destructor that unlinks children in a loop. Each fixes only half the problem, and together they still leave a huge tree of tiny allocations. Flattening fixes evaluation and destruction at once and makes the structure smaller. Deep nesting from parentheses or repeated `not` still recurses, but that is what the parser's `depth` tracking is for, and it is a separate case.

In the parser, `parse_or` takes the first `parse_and` result. If no Or token follows, it returns that operand unchanged, so a single operand never gets wrapped in a one-element Or. Otherwise it builds one node, pushes each further operand, and wraps it in `make_shared` at the end. `parse_and` mirrors this with `parse_not`. Precedence is kept because And nodes still sit as operands inside Or nodes. Parentheses still give an explicit nested node, so "(a or b) or c" nests rather than merges, and that is fine. The Not, Name and True constructors lose one brace-initialised field. True becomes `{Op::True, {}, {}}`.

In `eval`, Not reads `operands.front()`. And uses `std::all_of` and Or uses `std::any_of` over the operands, so I need `<algorithm>`. These stop at the first deciding operand, which keeps the short-circuit that `&&`/`||` gave before. The order of the `matches` calls stays left to right, so any callback with side effects sees the same sequence.

The test should build about 200000 names as an "or" chain and as an "and" chain. For the "or" chain, the predicate matches only the last name, which forces a full scan that must return true. For the "and" chain, the predicate fails only on the last name, which must return false. Letting each compiled expression go out of scope also covers destruction. A mixed case such as "x or " followed by the long And chain checks that an And chain nested inside an Or is still evaluated correctly. The existing precedence, parenthesis and malformed-expression tests should pass unchanged, which confirms that parsing and error messages did not move.